The shell that launches this process waits on a readiness byte, but the descriptor can't be redirected once the process is running. Startup that only partly succeeds also has no way to make that wait fail instead of looking successful. Both are needed so the launcher gets an honest result.

Today readiness goes through the global readinessPipe. reportReadiness writes the single ready byte if the descriptor is valid, closes it, resets it to -1, and then calls notifySystemd. Nothing lets a caller install a different write descriptor later, and the only byte the pipe ever carries is the ready one. A partial start therefore has two outcomes, both wrong: report success, or leave the launcher waiting until the pipe closes. I'll add a setter that closes any descriptor already held before taking the new one, so it doesn't leak. The setter also unsets NOTIFY_SOCKET, which needs cstdlib, because once a launcher owns the readiness handshake, systemd probably shouldn't also be told the service is up.

For partial readiness I'd rather reuse the same one-shot pipe than add a second channel. I'll write any byte other than ready ('P'), then close and reset, so later reports do nothing. The launching shell has to treat anything but the ready byte as failure, so that side probably needs a check. The header also needs the new declarations, and callers need wiring up. Tests should check that the reader gets the ready byte in one case and 'P' in the other, then EOF. They should also check that a second report writes nothing, that an old descriptor gets closed when a new one is installed, and that NOTIFY_SOCKET is gone afterwards.